The list of interrupted operations overstates how many files are still out of their places. If an operation folder is both finished and interrupted, its manifest may already say some entries were restored or purged. The count for that operation ignores this and reads only the moved entries and the progress log. Those entries are then reported as still quarantined. The count should agree with what a resumed operation would conclude, so users see the real number of files waiting to go back.

`catch_up` already reconciles a folder's records in two steps. It first takes every non-quarantined status from a manifest written meanwhile and applies it through `apply_progress`. It then applies the progress log via `catch_up_with_progress`, which also deletes leftover copies. `find_interrupted_operations` does only part of this. It loads the moved entries, applies `read_progress`, and counts with `still_quarantined`. A manifest written meanwhile never touches that count, so entries it already marks restored still count as moved.

I'll move the manifest step out of `catch_up` into its own helper and call it from both places. In the scan, it runs before the progress log, matching the order `catch_up` uses, so the manifest's statuses still count over the log's. The helper skips manifest entries that say quarantined, so it can only settle entries and never undo a move the log recorded. A missing or unreadable manifest is simply skipped, as before. The scan passes no payload folder, so it only recounts and deletes nothing. Deleting copies stays with `catch_up_with_progress`.

`catch_up_with_progress` now returns a plain `Status`, not `Result<bool>`. `catch_up` can therefore return its result directly instead of discarding the bool. Other callers of that function probably need a look. A test should set up an interrupted folder whose manifest marks some entries restored, with no progress lines for them, and check that the reported moved count leaves them out. A second case should check that quarantined statuses in the manifest do not override restored lines in the log.